The Pellack converter, which reads an obs and a prd data file and writes an xyz file, has three faults. If a prd sounding lists more frequencies than the matching obs sounding, the run stops on a confusing side effect instead of saying what is wrong. Frequencies above about 262144 Hz fail to match themselves, so the same frequency gets a new entry for every sounding. An output named like an input (including "./" forms or hard links) overwrites that input. Each case should stop with a clear message or give one entry per frequency, and never damage input data.

In firstPass the loop over k runs up to a frequencyCount that the predicted file governs. For each step it reads a frequency from the observed file, skips a line in the predicted file, places the frequency in the table, reads the transmitter line and notes the type letter. When the prd sounding lists more frequencies than the obs sounding, the observed reads spill into the obs file's next sounding or past its end. Whatever stop follows, such as "ends early" or a parse complaint, is only a symptom and never names the real cause.

I will run each frequency's reads through a small helper. When k is within the observed sounding's own frequencyCount, it just calls the read. Above that count, it catches common::RunStop and throws a new stop naming the sounding, the prd path and its count, and the obs path and its smaller count. I prefer this to a count check before the loop: the observed count is already in state.observedSounding, the extra reads keep their current order, and a file whose extra lines happen to parse goes on as before. Only a real stop is renamed. The stop-case table gets a case with one obs frequency and two prd frequencies. It expects "the prd data file s.prd lists 2 frequencies, the obs data file s.obs only 1" and an empty header field, which I need to check against how the table treats that column.

The second fault is in FrequencyTable. Above 262144 Hz one float step is 1/32 Hz, wider than twice the matching tolerance. Probably the tolerance comparison there can fail even for an exactly equal value, so each sounding at 300000 Hz adds a new entry. The rule I want is that an equal frequency always matches and the next representable float (300000.03125) counts as a different frequency. A unit test in the table's own suite pins place, count and find for 300000 Hz and 12 MHz. End to end, I convert two soundings at 1000 Hz and again at 300000 Hz. The second output must equal the first with "1000Hz" replaced by "300000Hz" in the column names, so one frequency entry rather than one per sounding. Checking that the low run starts with headerFor({"1000"}) guards against a trivially matching pair.

The third fault is the output file. Today nothing stops the xyz name from being the obs or prd file, so opening it for writing truncates an input. Comparing name strings is not enough, because "./a.prd" and a hard link named link.xyz both reach the same file. The check has to compare file identity, such as device and inode, for an existing output path against both inputs.

For timing, the expected console output is the front end plus "  Processing data file" and nothing more. So the check runs after that line and before the output is opened or anything is written. The run exits with status 1, and stderr names both the output argument as given and the input it clashes with. A missing output path is not a clash.

The clash test covers four cases: the obs name, the prd name with "./", and a hard link to each input. Each case runs in its own temporary folder and checks that both inputs are byte-identical afterwards. Other converters in the project are probably getting the same guard, and their tests may need to follow the same pattern.